Stepping one position at a time to a position the linkage could not be assembled in still draws a figure. That position's results are stored as zeros, so any links, centres of gravity and counterweights drawn there are meaningless. Such a step should show only the frame: pivots, axes, coupler curve and the crank-angle caption, with no moving parts. Elsewhere, a coupler point at O2 should no longer be mistaken for a missing result. Only whether the position was assembled decides this.

Step hands position i to Animation::Drawsub. Drawsub checks that the index is in range and then draws whatever is stored in m.Pos[i]. When Assembled[i] is false, those entries are zeros. With dynamics and balancing done, the step probably draws a collapsed figure at the origin, along with centres of gravity and counterweights that have nothing to hang from. Elsewhere the code decides whether a position has a result by looking for a coupler point at exactly (0, 0). The animation loop's Drawone_Draw_Pass does this, and so do the start and skip tests in Draw_Coupler_Curve. That test is wrong for a real linkage whose coupler point passes through O2.

I put the guard in Drawsub, on Assembled[i], right after Check_Position. Every caller then gets "no figure" for free, whether it is a single step or the animation loop. The links, CG markers and counterweights all go together. I do not copy the zero-coupler-point sentinel into Step, because Assembled is the real flag. Along with this, I drop that sentinel from the animation loop and from the coupler curve. The loop skips unassembled positions and draws every assembled one, so the early cycle end and last_drawn_ go away. The curve starts at the first assembled position and runs through a point at O2 without skipping it. The existing tests that relied on the old sentinel behaviour need rewriting.

For the step test, I clear Assembled[1], zero Pos[1], and give the model dynamics and balancing results. Stepping to 1 should produce only the background, the pivots, the axes and the curve. It should make no magenta calls, show the caption "90.0", and leave Shown_Index at 1. Stepping back to 0 should draw 8 + 9 + 4 magenta calls: the figure, the three centres of gravity and the two counterweights. Its caption should be "0.0".